The simulated sampling board only answers the command slave, the reply slave and the sample device. Slaves 248, 249, 250, 252 and 253 go nowhere. So the driver's control register writes, its status polls, its clock-chip and ADC programming, and its flash identification can't be exercised or checked in simulation. The board should answer these the way the hardware does. That means decoding the control register with timestamps, reporting a status byte that follows FPGA reset, boot and PLL lock, sending the shared slaves to the right chip for each board version, and showing the flash only while it is linked. Tests should pin this down.

Today the board model keeps one `SamplingState` whose `configured` flag is set directly by `setConfigured`, and commands are ignored while it is false. Nothing ties that flag to the control register. The register is just one of several addresses the board does not model yet: 248 (control/status), 249 (clock chips), 250 (ADCs) and 252/253 (flash). The header now lists them, each with a chip model, and `configured` becomes a value computed at snapshot time from the time since bit 4 was released. These tests go in next to the existing slave 251/254 and RTDM tests so that the new behaviour is fixed.

The design puts the chip models behind a direction router on 248 and behind per-version routers on 249 and 250, rather than folding the decoding into the command parser. I want the tests to check the routing table the header states, not some internal flag. So the routing test writes one 3-byte frame per case and compares frame counters before and after across all six chips: ADF4002, AD9512, LTC6950, AD9268, and AD9467 A and B. Exactly one counter may move, or none. The edge cases that matter are these. v0 picks the AD9512 even with bit 0 high, because the 1C has no reference PLL. On v3, 249 always reaches the LTC6950. ADC A needs bit 13 low and bit 0 high, and setting bit 14 alongside does not change that. ADC B needs bit 14 low and bit 0 low. Every other combination reaches nobody.

For the control register I check two writes taken 5000 ns apart on the simulated clock. That shows `controlHistory` stamps each entry with `platform_clock_ns` and decodes each bit into its field. The field `rDividerWrite` is the inverse of bit 21 on v3, and `flashLinked` follows bit 3 with flash A. The status read on 248 returns the status shifted left by one. Right after a release it should be zero.

The timing test is the most important one. While bit 4 is high, commands are marked ignored, and raising bit 4 also drops any pending reply, so slave 254 reads back zeros. After the release, `kConfiguredNs` brings up CONFIGURED only, and commands are still ignored until `kSoftCoreNs`. Lock needs the LTC6950 to have been programmed. After that, lock follows bit 21 going high again and appears exactly at `kLockNs`, not one nanosecond sooner, so I step the clock to the boundary. The raw status 0x34 is 0x1A shifted, and `setReferenceUnlocked` clears the lock bit, giving 0x24. A separate knobs test uses v0, where the reference runs free and is always locked. It checks that `setSoftCoreStarted(false)` makes commands ignored and clears the soft-core bit, and that `setConfigured(false)` now hides CONFIGURED in the status byte.

For the flash, the link level depends on which flash is fitted. Flash A links when bit 3 is high and flash B when it is low. `setFlashB` takes the board lock, reads the current level, and then calls into the flash after releasing the lock, which fits the rule that the board lock is taken after a chip's, never before. The test sends an identification command on 252 and reads the answer on 253, all within one held select. The opcode and the makers differ by version: v3 uses a single 0x9F with maker 0x01, and v0-2 use 0x90 with three address bytes and maker 0xEF. An unlinked flash reads 0xFF.

`reset` must also clear the new control log, the timestamps and the knobs, so that calling `sim_attachSamplingBoard` again inside a loop starts each case fresh. Probably the driver header's slave constants need to line up with these addresses too.